The label code keeps its own private helpers for asking a parent control skin questions. It packs command numbers and pointer arguments by hand, and the shared skin drawing code holds a near-identical copy. The two copies already differ slightly, and each call site casts pointers and masks colours itself. I want one shared, typed way to send and answer skin commands, used everywhere. I also want the labels' test for "a skin is in force" to agree with the one other skinned controls use, so a label never takes the skin's look when its neighbours do not.

Today the label file defines Ask, which calls Perform with SM_ALPHACMD and a packed WParam and returns 0 for a null control. It also defines HandlesSkin, which checks whether SkinCmdIsSkinned answers 1. SkinFontColor uses Ask to walk up the parents and get each one's section index through a reinterpreted int pointer. ParentBackgroundColor uses Ask to get SkinCmdGetBgColor and masks the result with 0xFFFFFF. CaptureBackground uses HandlesSkin to decide whether to ask the parent for its picture. TsCommonData has its own Ask and HandlesSkin, which go through platform::SendMessage and take an extra argument. That duplication is the real problem. Every caller repeats the casts and the masking, and nothing ties a command to the type of its argument or reply.

Since the common-data code is moving to shared typed helpers, I switch the label to them rather than keep a third copy. SendSkinCommand, parameterised by the command, takes the typed argument, such as an int pointer for the section index. AnswersSkinCommands replaces HandlesSkin. The background colour comes back as a colour, and I turn it into a plain uint32_t with Value. Each command now has its own type, so the cases in WndProc for remove, new skin and refresh switch on each command's Number, and their handling stays the same. Blend.h now lives under skin/data, so the include path has to follow.

ActiveSkin currently spells out m, Active(), !Removing() and SkinReady. TsCommonData::IsSkinned is dropping its requireActive flag in favour of a shared SkinInForce check, so I route ActiveSkin through that and keep the SkinReady condition on top. I'll add a comment explaining why: labels size themselves for their own shadow while the skin is being announced. I still need to check that SkinInForce also covers the Active() test the label used to make. If it doesn't, labels could pick up the skin's look earlier than before.

Edge cases I need to check. First, a null parent: the old Ask returned 0 for null, so HandlesSkin was false and the code fell back to the parent's colour or clBtnFace. AnswersSkinCommands must tolerate null the same way. Second, the colour mask: the old code masked with 0xFFFFFF, so I need to confirm that the typed reply, or Value, strips the high byte, or the background colour could change. Third, Perform versus SendMessage: the label used Perform and the shared helper probably uses something else, so I should make sure the two reach the same handler. In SkinFontColor the index starts at -1, and an unanswered query still ends the loop through IsValidSection.

For tests, I want to pin down that a label under a skinned parent gets that parent's background colour without the high byte, and under a plain or missing parent gets the platform colour. SkinFontColor should find the nearest valid section. A remove-skin, new-skin or refresh command sent to a label should still trigger SkinRemoved or AdjustBounds. The existing common-data tests, which now build messages through the typed commands, should keep passing unchanged in meaning.